When the APP, FORM and SMENU generators run, each one leaves two files: a C source and a separate header holding its defines and prototypes. The source only includes that header. We want one self-contained source per form instead. The header's contents should stand in place of its include line, and no header file should be left on disk. That gives users a single file to build and ship.

Today gen_source writes the source with an include of the header, and it writes the header beside it. The APP tests compare app1.h against a fixture and expect app.h to hold exactly "int strcmp();". The FORM, SMENU and sample tests likewise read the .h back. I want the header's text spliced into the source where its include line stands, followed by deleting the header. For the no-links APP case, that means the prototype sits between the malloc.h include and the MY_TEAM define, and the name app.h appears nowhere in the source.

I'll do this as a merge step after both files are written, not by making each writer emit everything inline. That keeps the three writers' header logic unchanged and lets one helper, merge_header, serve all of them. One edge case is a source the merge cannot open: the merge should report the file in the message box, return 1, and leave the header alone. The tests should pin the merged position, the header's absence, and that failure path. The .c fixtures then need updating to the merged output, and the .h expectations need replacing with checks that no header is left.